Opening an atomic output file in SeenFree mode with a bare file name (no folder part, such as "new") does not work the way it does for a name with a folder. The target should go in the start folder, the same folder a path walk would begin from, and the test should cover both forms.

In the SeenFree branch of CAtomicOutputFile::ResolveTarget, the folder part is resolved with ResolvePath(m_fdStart, strFolder, true, resolved). The name itself is taken as free. For a bare name, strFolder comes out as ".". Feeding "." through ResolvePath probably does not give back the start folder itself, or it fails, so a target like "new" does not land in the start folder. The fix I want: when strFolder is ".", open the start folder directly with openat(m_fdStart, ".", O_PATH | O_DIRECTORY | O_CLOEXEC) and return errno if that fails. Every other folder keeps the link rule through ResolvePath. I prefer this to teaching ResolvePath a special case, because only this branch needs the folder handle without a walk.

In the existing test I will loop over "link/new" and "new". The first should land in sub/new, following the link. The second should land directly in the start folder as "new". After the loop I remove dir/new so the later cases in the test start clean.